Two whitespace bugs in the rich text editor. First, if I paste text with runs of spaces into a line and then turn that line into code (the pre block format), the spaces I saw are not all kept. The editor seems to treat them as ordinary collapsing spaces. Typing afterwards should also leave them alone. Second, pressing Enter or Shift+Enter just before a space should move that one space to the start of the new line, and it should show as one space. Today two spaces sometimes show, or the space is lost. This happens before bold text, between two elements, and before a named anchor in a list item. Both bugs damage what the user wrote.

For the code case, pasted text with several spaces in a row reads back correctly in a normal paragraph as "one    three  four", so the paste step keeps the visible spaces somehow. Probably that is a mix of fixed and ordinary spaces. When formatBlock turns the paragraph into pre, the conversion seems to treat the ordinary spaces as collapsible whitespace and normalise them. In pre they should already stand as they are, so whatever normalises the runs has to leave them alone when the target is code. I still need to find where the block-format conversion rewrites whitespace. The check afterwards is that the read text is the same before and after the format change, and again after typing "X" at the end of the line.

For Enter, the browser engine splits the text node at the caret. A leading space on the new line would collapse, so the engine seems to guard it. The reported symptom is a fixed space put before a space that stands alone between elements, so two show. In other cases the space is dropped. My fix is to look after the split and make sure the new line starts with exactly one visible space: keep or make one fixed space and drop the extra ordinary one. I won't trust the engine's own choice, because it differs by context. Shift+Enter takes a line-break path instead of a block split, so it needs the same treatment.

The edge cases are the test rows. There is a single space before bold text, and two spaces before bold text, where the caret sits after "two" so the break falls before the two-space run. Whatever is left after the break has to come out as one space on the new line. The other rows are a space standing alone between a b and an i element, a space before a named anchor inside a list item, and the Shift+Enter variant.

Each case should read back as "one two\n three", and typing "X" must give "one two\nX three". That shows the caret sits before the carried space and the space survives typing.